Fitting a quadratic from conditions misses cases a student would expect to work. A set of values (ZW) only helps when an explicit axis or two zeros are given. Two points at the same height, or a known vertex, are not used to place the axis. Conflicting conditions such as W = (1; 5) with x = 3 end in the misleading "a = 0: not a quadratic function" message instead of naming the contradiction. A fractional negative leading coefficient prints in a form that can be misread. The hint for a missing condition should also be simpler.

Right now `templateOf` takes the canonical-form route from a set of values only when `values` comes together with an `axis` condition or at least two zeros, and it takes p from one of those two sources. In `equationsOf`, a `ValueSet` condition that was not absorbed into the template always throws, saying the vertex is found only with an axis or zeros. So a value set next to a vertex, or next to two points of equal height, is rejected, even though the axis is plainly known in both cases.

The real gap is that nothing collects every way the conditions can fix the axis. I want one helper, `axisOf`, that walks the conditions in order and returns the first axis it can find. That is the x of a `Vertex` or `Axis`, or the midpoint of two zeros, or the midpoint of two `Point`s with the same y and different x. Zeros and points go into separate buckets so a zero only pairs with a zero and a point only with a point. The `d->x != c.x` check keeps a repeated argument from counting as a pair. `templateOf` then asks `axisOf` instead of its own `axis ? … : zeros` expression. I change the wording to "na osi symetrii" because p may now be inferred rather than stated. `equationsOf` uses the same helper in its `ValueSet` case and writes f(p) = q by substituting p into the template. That covers templates where the value set was not consumed, such as a vertex template or a given formula. It still throws only when no axis can be found. Reusing one helper in both places keeps the two paths consistent. Putting special cases into each function would let them drift apart.

In `FitOf`, a = 0 currently always produces "Z tych warunków a = 0: to nie jest funkcja kwadratowa." When a vertex, an axis or a value set is among the conditions, those conditions already assume a parabola. In that case a = 0 means they disagree with the rest, so I report "Warunki są sprzeczne: … nie zgadza się z pozostałymi", pointing at the last such condition found from the back. The plain a = 0 message stays for point-only inputs like f(0) = 1, f(1) = 2, f(2) = 3.

The printed leading coefficient currently uses `NumberText(a)`, which probably gives "−7/3" and so "−7/3(x + 1)", which can be read as −7/(3(x + 1)). I build it from `solution::Rational(a)`: the sign goes in front, the magnitude is bracketed when it is compound, and it is dropped when |a| = 1. Integers stay as they are: "2(x − 1)² + 5", "−(x + 1)(x − 3)". I also simplify the `missing` hint to "dodaj np. jeszcze jeden punkt wykresu.", since a fixed f(2) = 7 example may not fit the function at hand.

Related work elsewhere belongs with this. f(−1) = f(3) should read as an `Axis` condition. x₁ = x₂ should fold into a vertex. "ZW=<" typed without spaces should parse as "=" followed by a bracket. Conditions that name two different functions should be refused. The expected test string for the missing-condition message has to change too.

Tests should pin down a value set with a tightly typed bracket and x = 2 giving a(x − 2)² − 3. They should cover equal values giving the axis, a double root, and W = (1; 5), x = 3 reporting a contradiction at x = 3. The a = 0 point case should keep its old message. A case with a negative fractional a would also be worth adding to check the bracketed coefficient.